When the application runs unattended and an error is reported during the run, the main window stays open. No one is present to close it, so the process hangs. After an error has been reported, the window should close and the run should end.

Today TUnattendedBackend forwards RunMainForm straight to fInner. ShowException writes the error to fErr and sends it to syslog, but it does nothing to the form. So if an exception surfaces while the main form's loop is running, the message is logged and the loop keeps waiting for a user who never comes. To close the form from ShowException I need to know which form is running. I'll record it in a fMainForm pointer that RunMainForm sets before delegating and clears afterward. ShowException then calls Close on it if it is set. Only the unattended backend closes the window, so the interactive path stays as it is.

There are edge cases. An exception reported before or after the run finds fMainForm null and only logs. If fInner->RunMainForm itself throws, the pointer is not reset, which is probably worth a guard. Calling Close on a form that is already closing should be checked for being harmless. A test should raise an error during an unattended run and assert that the loop returns, that the error reaches fErr and syslog, and that nothing is closed outside a run.